When a new copy replaces a large earlier copy, the earlier file is held open during the rename so its space is freed later without the window waiting. A drive that refuses to rename over an open file, such as some network drives, then fails the whole copy. The replacement should still succeed there, and the window should still not wait on Linux.

Today the copy code calls holdOpenForRelease on the target when it replaces a large copy. That helper opens the file on Linux and returns -1 on Windows. The copy code then calls the ordinary replaceFile, and afterwards closeInBackground closes the held descriptor on a detached thread. The problem is that the held descriptor stays open across a rename that failed. A drive that will not replace an open file therefore makes replaceFile fail, and the caller removes the temporary file and restores the earlier copy. Nothing retries the rename without the hold.

I'll move the whole sequence into one function beside replaceFile, replaceFileFreeingLater. It opens the target, renames, and on success closes the descriptor on its own thread. On failure it closes the descriptor at once and falls back to plain replaceFile. On Windows, or when the open fails, it simply calls replaceFile. The two helpers here go, along with their declarations and the now unused thread include. The caller picks between the two replace functions.

Tests should pin down three things. A large replacement still lands and leaves no temporary file. A rename that fails while the file is held is retried and succeeds. A genuine failure still reports its reason.